An accelerator bound to a greyed or disabled menu item still fires its command. The window also never gets the WM_INITMENU and WM_INITMENUPOPUP it would see when the menu opens, so it has no chance to enable the item first. Accelerators should honour menu state the way Windows does. The key should still be taken, so it does not fall through to other handling.

Today TranslateAcceleratorA finds the matching entry, cancels the pending Alt tap, sends WM_COMMAND with MAKELONG(command, 1) and returns 1. It never looks at the window's menu. Programs usually grey items and update them in WM_INITMENUPOPUP, so a greyed "paste" still pastes and a just-in-time enable is never run. The header comment should describe the new contract. I will check menu state at send time instead of filtering when matching. That way the key is still consumed (TRUE) even when nothing is sent.

The plan is to search GetMenu(hwnd) recursively for a non-pop-up item with that ID, with a depth cap. I record the holder, and for a pop-up item I also record the pop-up's parent and its position. Then I send WM_INITMENU. For a pop-up item I also send WM_INITMENUPOPUP with the holder and that position. After that I reread the state with GetMenuState and send WM_COMMAND only if the item is not MF_GRAYED or MF_DISABLED.

Several cases skip the menu step and send the command directly: child windows, no menu, a command not found in the menu, a captured mouse, or a disabled window. An item on the bar itself gets only WM_INITMENU.

Tests should cover each of these. They should check that the key is taken every time, that the init messages come in the right order, and that a handler which enables the item in WM_INITMENUPOPUP lets the command through. They should also check that a disabled window hears no WM_INITMENU.